The monitor shows each MIDI message only as a raw history line and sysex blocks only as bare dumps. When the window is made larger, that extra room just stretches the same text. Users want the extra space to explain what they are seeing: a line describing the current message, a details column beside the history entries, and named headers on the sysex blocks. This should be on by default, switchable from the monitor menu, and remembered between sessions. The plain-text history save should carry the same column the box shows.

Today the form builds its monitor controls, loads and saves a few monitor settings such as long history and the sysex send pause, and on resize grows Memo2, Memo1 and the other panels by the width and height deltas. ShowInHistory formats one line per message, appends it with its time and message to `scrollback_`, and puts it in Memo2 when the filter shows it. RebuildHistoryBox and SaveHistory regenerate the text from `scrollback_` through ShownLines, and RebuildSysexBox joins the sysex log text into Memo1. None of this adds anything when the window grows, so the decoding users want has nowhere to go.

I want all of the details work in a single object that the form owns, a DetailsView created at the end of BuildMonitorControls. I could spread it through the form by building the extra column inside ShowInHistory and formatting headers inside RebuildSysexBox. That would tie the decoding state, which has to follow every message, into methods that already juggle filtering, hidden counts and scrollback drops. With one object the form only has to tell it what is happening. It gets every message in midiAnalyse, clears when the data monitor is cleared, places itself on resize, names the sysex blocks as they arrive, and shows its line after the fields update. Because the object decides when its room changes, it needs to rebuild the boxes, so I make it a friend of the form rather than widening the form's public surface.

Most of the edits are in the history path. Each scrollback entry has to keep its details text, so a rebuild or a save can show the column again. I pass `details_->Last()` into `scrollback_.Append`, and I call KeepForRows only when the filter shows the message. When a line is added to the box, AddColumn decorates it. ShownLines takes `details_->ColumnShown()`, both in RebuildHistoryBox and in the plain-text SaveHistory, so the saved text matches what the box shows. The CSV export stays as it is. RebuildSysexBox passes the assembled text through NameHeaders before it sets Memo1.

The setting is on by default. LoadMonitorSettings reads "MonitorDetails" with a default of 1, and SaveMonitorSettings writes "MonitorDetails" as "0" only when the feature is off, which matches how the send pause is written only when it is nonzero. Settings files from before this change keep loading and get the feature. The monitor menu gains a checkable "Details (where a larger window has room)" entry that calls SetOn. As the label says, the details appear only when the window is larger than its base size, so a small window looks the same as it does now.

One edge case needs care. resizeEvent may run before BuildMonitorControls has created `details_`, probably during construction or the first show, so the Place call there is guarded by a null check. The other call sites run after construction and use the pointer directly. Clearing the data monitor has to empty the details line too, or it would keep describing a message that is gone.

A test should pin the layout. The existing larger-window test expects Memo2 to take the whole extra height. Now the history gives up one line, `DetailsView::kLineHeight`, to the details line, while Memo1 and PanelData keep the full delta. Beyond that I would check that turning details off is saved and restored, that a rebuilt or saved history keeps the column, and that filtered-out messages carry no kept details.